Every place that needs all windows available (the console window command, the screenshot commands, and the window tests) hand-declares an undocumented function from the windows library just to force window folders to load. We want one shared launcher entry point that registers every window. Then callers, including the WayfindInfo tool, rely on a real header and not on copied forward declarations.

Right now runWindow in the console code forward-declares wayfind::windows::linkAllWindowFolders in a local namespace block and calls it after makeApplication. That bare declaration is copied into the screenshot code, the console screenshot path and several window tests. One copy carries the comment "keeps every window folder's library loaded". Nothing checks that these copies match the real definition. The call also only exists so the linker keeps the window libraries, which says nothing about what callers actually need: every window registered in forms().

I'll give the launcher a header, launcher/register_windows.h, that exposes launcher::registerAllWindows. Each caller includes it, drops its local declaration, and calls the new function in the same place the old call was. The call order in runWindow stays as it is: after setApplicationName and before startHost and registerFrmResLoader. The WayfindInfo main also gains the call when it opens windows. Tests such as WindowRegistryTest should still find dlgSetProp, frmAllFunc and the others by name after the call. Calling it more than once should probably be harmless, since several tests call it repeatedly.